The test sources are formatted inconsistently. Braced initialisers are written sometimes with inner spaces and sometimes without, include lists are out of order, and long lines overrun the column limit. Every test and tool file should match the project's code style, so that formatting noise stops cluttering real changes.

In this video-widget test, braced initialisers are written tight, as in MpvPlayer::Options{false} and QVariantList{int(Player::StateVideoReady)}. Elsewhere in the tests and tools the same construction appears along with unsorted include blocks and over-long QVERIFY2 calls. The formatter configuration the project probably uses puts spaces inside braced lists, so these files fail a format check. The cleanest fix is to run the formatter over all of them rather than hand-edit a single spot. In this file that only touches the two brace expressions. The players, seek targets and timeouts stay exactly as they are.

Since this is purely whitespace, line wrapping and include order, behaviour must not change. What I need to confirm is that everything still compiles. I also need to check that each reordered include still builds, in case a header depended on something included before it. The existing tests should then pass unchanged, and a format check should report no further differences.